The quoted-value reader quietly drops anything between a closing quote and the next comma. A line such as "W5"DEF","599" loads as if it were fine, and the next save rewrites it without the lost text. Such lines should be refused. The error should name the file, the line number and the reason, not just say "Error opening file.". The byte-order mark and Latin-1 versus UTF-8 handling should behave the same in every reader. A file far larger than any real log or settings file should be refused before it is read into memory.

Today parseQuotedLine handles a quoted value by taking the text up to the closing quote. It then searches forward for the next comma and jumps there. Whatever sits in between is thrown away. For "x"junk,"y" the parse yields "x" and "y", and the current test even pins that down. The data loss comes from that forward comma search. It was probably meant to tolerate stray spacing, but it tolerates anything. Because the log is rewritten from what was parsed, a hand-edited or damaged line loses characters permanently instead of failing the load.

I want the parser to skip only spaces and tabs after a closing quote, and then require either a comma or the end of the line. Anything else makes the line unreadable. I could also glue the trailing text onto the value, or keep the old skip. Gluing guesses at what the user meant, and skipping is the current bug. Refusing matches how other damage is already treated: the load fails and the file on disk stays byte for byte as it was. The whitespace case still has to pass, so "x"  ,"y"  should still give two quoted values. "a" x and "W5"DEF","599" must both give no value.

Refusal is only useful if the user can find the bad line. The line reader therefore has to keep a description of the fault next to its line number. For this case the description should say the text follows the closing quote of a given value. A test can read a two-line buffer where the first line is good and the second is bad. It should check that the second line is reported as not ok, that the line number is 2, and that the fault text mentions the closing quote. On the log side, the prompt should start with "Error opening file." on its own line and then name the native path and "line N: ". Those log tests live with the log store and already have their expectations updated.

Encoding now lives in small helpers. One strips a leading EF BB BF, and another treats content as Latin-1 whenever it is not valid UTF-8. That replaces the stateless QStringDecoder with its error fallback. Every reader should use them: splitLines, the line reader and the value stream. The cases I care about are these. Plain Latin-1 must decode ü. UTF-8 must decode the same. A leading mark must be dropped. A mark followed by Latin-1 bytes must still decode as Latin-1 once the mark is gone. A U+FEFF inside a value must be kept, because only the leading mark is special. One table can run each case through all three readers so that they cannot drift apart.

Size is the last piece. Reading the whole file should take a byte limit and refuse anything over it, with a reason that quotes the limit. The bound is inclusive: a 1001-byte file fails at a limit of 1000 and loads whole at 1001. The log loader and the shared-preferences loader each need a sensible ceiling. The log test can use a sparse file so that it costs nothing to create.

While I am in the parsing helpers, a whole-number parser that rounds and range-checks belongs there too. It builds on parseNumber, and callers that need integer fields probably want it. The shared-preferences writer also needs markup escaping, which I will check separately against an XML reader.